When no program is associated with a file (for example an exported spreadsheet on a desktop without a spreadsheet viewer), opening it through xdg-open fails silently. The caller is never told, and with auto-delete the temporary file is removed anyway. Showing a file should report whether a program actually opened it, and a file nobody opened should be kept rather than deleted.

Today the default launcher spawns the argv with posix_spawnp and reports success as soon as the spawn works. It reaps the child on a detached thread and never looks at its exit code. ShowFile returns void, ignores the launcher's answer and starts TDeleteFileThread whenever autoDelete is set. Yet xdg-open and xdg-email end quickly with a non-zero code when no program takes the file, so that failure is lost. Waiting for the opener's full lifetime is not an option, because some openers run as long as the viewer does. I'll poll waitpid with WNOHANG for a short window (default 1500 ms, as a parameter so tests can vary it). An exit in that window decides the result by a zero exit code. An opener still running is taken as on its way and handed to the background reaper. A waitpid error other than EINTR counts as started. ShowFile then returns bool, and it deletes only after a successful launch. An empty name is false.

I'll also expose LaunchProgram so other callers can share the launcher lookup. Callers that want to tell the user will probably go through a separate show-document layer, which still needs a look. Tests should pin down true, false, "exit 3", a missing program, and "sleep 5" under a short wait. A spy launcher that answers false must leave the file in place with no delete worker running.